When the tuition cashier settles a charge whose answer was lost, the operator cannot tell from the messages which charge is meant. They do not say which weeks or months, or whether it was an instalment, in the operator's own terms. Charges of this window that turn out to have been recorded meanwhile are not added to the folio and total the window shows. A charge the server failed to record is reported through the generic outcome message instead of with its reason and the command's warning. Doubtful charges should be described plainly, counted once when found, and server failures reported clearly.

Today `Cobrar`, before opening the instalment dialog, calls `cashier::SaldarAntesDeCobrar` with an obra that carries only the type and the student. `Grabar` passes `GrabarObra` the type, the subject and `TrabajoCobro(filas)`, which is a terse, code-like description. Neither gives the settling code a sentence it could put in front of the operator. So whatever the cashier layer says about a doubtful charge cannot name it in the operator's words. The obra needs a human text: "las semanas 21 y 22 del 2025 por $800.00", a monthly payer's months, or "un abono a …" for an instalment. I build that in `TextoTrabajoCobro(filas, mensual, abono)` next to `TrabajoCobro`, passing `EsMensual(periodoPagoId_)` and `abono_`. Before the instalment dialog there are no rows yet, so the text can only be "un abono a vacaciones" or "un abono a colegiatura", chosen by `p.chkvac`.

The second gap is counting. A settling can find that one of this window's earlier charges really was recorded. Right now nothing adds that charge to `folio_` and `totalCobrado_`, so the label shows less than was charged. In `Grabar` the outcome is a `Desenlace<CobroGrabado>`, so I walk `d.halladas` and call `AnotarCobro` for each one. I do it before the `Desistida` and `releer` returns, because a charge found recorded counts whatever becomes of the current attempt.

The pre-dialog path is different. `SaldarAntesDeCobrar` is not typed to this window's result, so I ask for the found results through an out-parameter holding `std::any`. There are two of these call sites, in `Cobrar` and in `PedirPrimerPago`. Rather than repeat the collect-count-refresh sequence at each, I wrap it in `SaldarDudasAntesDelDialogo`, which settles, counts what it found, calls `refrescarCara()` and returns the `TrasLasDudas` verdict. The any-to-charge step sits in `AnotarHalladas`, which casts each element to `CobroGrabado` and skips anything else, since a result of another kind is not a charge of this window. Each found charge has to be counted exactly once, as when a charge is recorded; that depends on how the cashier layer fills the list, which is worth a check.

Third, the refusal branch. Only `CobroRechazado` goes to `MostrarFallaComando(d.palabras, false)`, which gives the reason followed by the command's warning. A server error before anything was written falls into `MostrarDesenlace` instead. I treat the case `d.fin == Fin::NoGrabada`, with no words already said (`!d.dichas`) and a `db::DbError` as the refusal, like a rejection, so the reason appears once, with the warning after it. A lost answer, or an earlier save's doubt that blocks this one, still goes to `MostrarDesenlace`. The `dichas` guard matters: if the settling already told the operator, I must not say it again.

Other places need the same text. `spSaveCobros` builds the same obra and should pass a text too. It has no monthly flag there, so it passes `false`, and it treats a charge as an instalment on `cierre` or on an ABOC or AVAC row code. `RevisarAbonosAlBuscar`, `PedirPrimerPago` and the student enrolment with first payment each need a suitable sentence as well.

A table test for `TextoTrabajoCobro` should pin down the wording:
- one week, and two weeks joined with "y"
- three weeks separated by commas
- weeks across a year's end, grouped by year
- one and two months for a monthly payer
- the instalment prefix
- amounts formatted with thousands separators